Lookups in the path-existence cache give up the speed they should get from stored hashes. Stored keys keep their hash, so a bucket walk never rehashes a stored name. But each lookup still hashes its text through a separate transparent overload, and equality compares full texts for every entry in the bucket, even entries whose hash clearly differs. Directories with many names make exists() and stat() do extra string comparisons. Lookups in both the folder map and the per-folder name sets should reject bucket neighbours cheaply, without building strings.

Today Key holds a QString and its precomputed hash. Hash is transparent, with one overload that returns key.hash and one that calls qHash on a QStringView. Equal reduces both sides to a QStringView and compares the texts. That means folders_.find in folder() and insert(), and names->contains in exists() and stat(), hash the view on the way in. After that, every bucket entry is a full text compare, even though the stored hash could rule most of them out right away.

I'll add a small Probe that pairs a QStringView with its hash, plus a static probeOf that computes qHash once. Hash returns probe.hash, and Equal turns both Key and Probe into Probes. It compares the hashes first and the text only when they match. I'm not putting a hash comparison inside the existing view-based Equal, because a bare QStringView has no hash to compare against. The hash has to travel with the lookup. Lookups still go by view, so no QString is built. insert() already holds a Key with a hash, so it can build a Probe straight from folderPath.text and folderPath.hash without rehashing. The QStringView overload of Hash goes away, so every find and contains call site has to pass a Probe. The ones I know of are folder(), insert(), exists() and stat(), and I'll grep for any others.

The probe hash must be computed the same way keyOf does it, qHash(QStringView(text)). Otherwise lookups silently miss. A test should insert a listing and check that exists() and stat() find present names and reject absent ones. It should also cover names that differ only slightly and a repeated addListing on the same folder, to confirm the first listing wins.